The queue's class-wide lock is a recursive mutex, and every safe add and remove call takes it again. That hides which callers really hold it. It also lets a request's wait count and its entry in the queue change at different moments. The lock should become the project's checked mutex. Add and remove should then require the caller to already hold it, so both changes happen together and misuse shows up in debug builds.

Today classLock() returns a std::recursive_mutex that is never freed. safeAddOperation and safeRemoveOperation each lock it themselves with a lock_guard. The recursion lets a caller that already holds the lock enter again without trouble. Because of that, nothing tells me who holds it. A request probably updates its wait count under one acquisition, and the queue's set changes under another, so the two can be seen out of step. I am moving locks across the codebase to base::CheckedMutex, and that mutex is not recursive. So these methods must stop locking and should assert with BASE_DCHECK_HELD(classLock()) instead. I also considered keeping the recursive lock and just adding comments. That would leave the split updates in place and hide the ownership again.

The header swaps the <mutex> include for CheckedMutex.h. It also documents that safeOpQueue_, the indicator handler and state, and each request's wait count are guarded by classLock(). The IndicatorState comment should say the same. Every caller of the add and remove methods needs a look, to make sure it locks around both the count change and the queue change. Re-entering the lock is now an error rather than harmless. Tests should check that a request's count and its queue membership change as one. They should also check that calling add or remove without the lock trips the debug check.